The player book's window can export, import and copy players as a table or for a forum post, but it cannot share them as a link. Players cannot be moved to a phone or another machine that way, and a link someone pastes or saves to a file cannot be brought back into the book. Importing such a saved file fails, because it is read as a book's file.

The window needs a "Copy Link" button and Ctrl+L that put the chosen players, or all listed players when none is chosen, on the clipboard as a single link. When links point at the web page, the link should also be shown as a QR code.

Ctrl+V should offer the players in a link from the clipboard. A link found in an imported file should be offered the same way. Nothing should be added unless the user agrees.

Today BookWindow has buttons and shortcuts for export, import, Copy as Table and Copy for Forum, and nothing to do with links. importFrom reads up to usecase::kLargestImport + 1 bytes and hands them straight to usecase::importExchange. It then builds a message from the summary, or the problem text, plus at most kLinesNamed refused lines, with "..." after them if there are more. A saved link therefore goes down the exchange path and is refused. The command-line importBook already checks for a link before reading a book's file, using readLink under a size bound. The desktop window never got the same treatment.

For copying, I reuse chosenRows(true), which probably falls back to the listed rows when nothing is selected. I collect the players' names and pass them, with the book and usecase::siteAddress(), to usecase::makeLink. On failure the window says the problem text under the table. On success it sets the clipboard and says kLinkCopied with what the link holds. The QR code only makes sense when the link points at the page, because a phone cannot open a link aimed at the desktop program. So when the site address is empty I stop after copying. Otherwise I create a QrDialog on first use, keep it in m_qr, and show and raise it. I also expose qrDialog() so tests can inspect it. The button is enabled and disabled alongside the other copy buttons in updateButtons, and it gets its caption in retranslate.

Pasting reads the clipboard, capped at book::kLargestShortlistText + 1 so that an oversized paste can still be reported as too large. It calls readLink with meantAsLink true, because the user clearly meant a link. offerLink shows the problem if the link is not ok. Otherwise it asks with "Do Not Add" first and "Add Players" second, so only answer 1 adds anything. Escape, or closing the box, then adds nothing. Agreed players go through usecase::addLinked, and the result is shown like an import's. For that I pull the summary-and-refused-lines block out of importFrom into showImported, rather than copying it.

For files, I want the desktop and the command line to decide "is this a link?" the same way. So I move the size check and readLink call into a shared usecase::linkInFile that returns an optional. A file larger than three times kLargestShortlistText is read as a book's file. A file under that bound that reads as a link is returned as one, even when it is a little too large, so that it is named as a link too large. importBook switches to this helper, and importFrom offers the link and returns before importExchange.

The main window also has to accept a paste. Form1Book gets its own offerLink, which reports a bad link itself. Otherwise it opens the book first, so the players appear where they will stand, and forwards to BookWindow::offerLink only if the window is visible. The header needs forward declarations of ImportAnswer and LinkRead. New texts are needed for the caption, the confirmation, the two answers and the QR dialog's title, hint and too-long message.

Tests should paste a desktop shortlist link, with surrounding text, in the main window, and cover three cases. When accepted, the question is asked, a summary message appears, and the snapshots land in the file. When declined, the question is asked, no message appears, and nothing is added. When the link has characters cut off, no question is asked, a problem message appears, and nothing is added.